The credits action does not behave like a proper modal panel. It needs to draw the credits box into the emulator's screen pixels and then block until the user dismisses it with Escape. If the window is closed while the panel is up, the program must register a quit request rather than swallow the event. Otherwise users can get stuck in the panel, or lose a close request.

Right now onCredits probably either draws nothing into the shared pixels buffer or returns straight away without consuming input. That is why I can't rely on it to act as a blocking panel. The fix should render the panel into pixels, so a headless test can inspect it, and then run an event loop. The loop ends on an SDL_KEYUP for SDLK_ESCAPE. It also ends on SDL_QUIT, which must set QUIT_REQUESTED. Escape must leave QUIT_REQUESTED false. Quitting at the top level should stay with the main loop rather than happen inside the panel.

For the test, I push the events before calling onCredits so the wait loop returns immediately. I check a light panel pixel at row 162, column 180, expecting 0xFAFAFA. I check a dark pixel at row 198, column 288, expecting 0x101010. Then a second call with SDL_QUIT should flip QUIT_REQUESTED. The fixture already uses the dummy video driver. I'm also forcing SDL_RENDER_DRIVER to software, because a panel that creates a renderer under dummy likely needs that to succeed in CI. The exact colour and coordinate constants still need checking against the drawing code.